DrawNode, Label and the per-letter glyph node each carry their own copy of one rule. The rule reuses a node's shape batch or glyph run in place when no draw list still holds it, and makes a fresh one otherwise. These copies can drift apart. The rule should live in one place so every payload-filling node behaves the same.

Today DrawNode::onDraw checks whether batch_ is null or has a use_count above one. If so, it allocates a new ShapeBatch. Otherwise it refills the existing one in its current capacity, as no draw list kept from an earlier frame still holds it. Label::draw and the letter node's draw repeat the same test on run_ with GlyphRun. Three hand-written copies of a subtle ownership rule invite one of them being edited wrongly later. I'm putting a small template helper next to DrawList that takes the shared_ptr by reference, replaces it when needed, and returns a reference to the payload. The long comment moves there too.

Each caller then fills through the returned reference, and behaviour doesn't change. Tests should pin down two cases. A batch still held by a kept DrawList keeps its old contents after the node redraws. An unshared batch is refilled in the same object, with no new allocation.